The shipped-demo test that runs an order to its end fails on the half batch of order 000003. That batch asks for 0.5 kg of additive 2, but the test demands more than 0.5 kg whenever any additive is asked for. The "something was weighed" check should scale with the requested amount, so small legitimate doses pass.

In the per-batch loop of OrderRunsToItsEnd, each additive k is compared with EXPECT_NEAR against its formula value, within 1.5. When the formula asks for a positive amount, there is a second check: the actual amount must be strictly greater than a fixed 0.5. That floor is meant to catch the case where nothing was weighed at all. For the half batch of 000003 the formula itself is 0.5 kg, so a perfectly dosed batch, or one a little under, fails. The fixed floor is simply wrong for small targets.

A lower constant would only move the problem to the next small dose. Dropping the check would let an empty dose pass, since the 1.5 tolerance covers anything up to 1.5 kg. Instead I make the floor relative: the actual amount must exceed half of b.F.ADD[k]. That still rejects zero and scales with any target. I'll add a comment naming the 000003 case so the reason for the relative floor stays visible. The other tolerances stay as they are.